On a case-sensitive file system, copying the program's file over a destination renames a user's file whose name differs only in letter case ("demo.txt" beside "Demo.txt") and replaces it. The "only if missing" check also counts that other file as the destination. Each name should be its own file, and a user's file must never be moved or overwritten.

Today CopyFileKeepTime with copyAlways clear returns 2 when PathExists(destination) is true. PathExists goes through GetFileAttributesA and so through ToNativePath, which falls back to an entry of another letter case. A user's "demo.txt" therefore blocks writing "Demo.txt". With copyAlways set, CopyWithTimes calls TakeSpellingOf(destination), which renames that other-case file to the new spelling before the temp file is placed over it. The user's file is then gone. TakeSpellingOf is only right for a file already proven to be the program's own, so I am dropping it from the copy. The mode is taken from the exact-name file through ToNativeOwnPath. The folders still resolve case-insensitively, so "IMAGES" and "images" stay one folder.

For the existence check I need an exact-name test. I am adding OwnPathExists, which wraps PathExists in a TOwnNames scope so that ToNativePath resolves as ToNativeOwnPath would. I prefer that to a second attributes function. The header comment has to say that a file of another case stays as it is beside the copy. Tests should pin down three things with a "demo.txt" beside the destination: copyAlways clear still returns 1 and creates "Demo.txt", copyAlways set leaves "demo.txt" untouched, and an existing "Demo.txt" still gives 2.